The test helper that predicts a run's expected outputs gets the shapefile header box wrong when the LAS header's bounds are not finite (NaN or infinity). The program writes the points' extent there, or zeros when there are no points. The expected outputs must match that, or such files cannot be tested.

Today `expected_outputs` takes the LAS header box and replaces it with the points' extent only when some point falls outside it. An empty file counts as inside, so its header box is kept as is. That misses the non-finite cases. A box whose minima are minus infinity and maxima plus infinity contains every point, so it is kept verbatim. A NaN box with no points is also kept, since `count == 0` short-circuits to inside. The writer now rewrites both headers when the box is not finite, using the extent of the written points, or zeros without points. The helper has to predict the same bytes.

I add a finiteness check over all six box values and treat a non-finite box like one that points fall outside of. When there are no points, `lo` and `hi` carry no real extent, so I write zeros explicitly instead of copying them. A finite box with no points still counts as inside and is left alone. Tests should cover a NaN box and an infinite box, each with points and with none.